Every prepared screenshot makes its worker drop the buffer holding the file it just read, so the next file read allocates that buffer again from scratch. Workers should keep a modest read buffer for reuse across files, while still not holding on to memory after unusually large files such as 4K screenshots.

In PrepareEntry, once the picture is decoded and out.memory is computed from work.file.bytes.size() plus three picture-sized buffers, the code swaps work.file.bytes with an empty vector. That always releases the allocation. The aim is that a worker holds no screenshot it no longer needs, but the cost is a fresh allocation, and probably some regrowth, on every file. For the typical screenshot that is wasted work. I want to release the buffer only when its capacity exceeds a fixed threshold of 8 MiB, which the comment ties to roughly a 1920x1200 screenshot. Clearing the vector without freeing it would not help, because the goal is to bound idle memory and not just to drop the contents.

I check capacity() rather than size(), because a buffer that grew for an earlier large file can still be big even when the current file is small. At exactly the threshold the buffer is kept, since the test is strictly greater than. The out.memory estimate reads size() before the release, so it is unaffected. Whatever reads the next file probably needs to reuse the existing vector rather than assign a new one, and that still needs a look. A test should pin down that a small buffer keeps its capacity after preparation and that a buffer over 8 MiB ends with zero capacity.